The server hides only dotfiles and editor leftovers. A site's ASP-style secrets, such as global.asa, *.inc include files, Access and SQLite databases and web.config, can still be fetched or run in any folder. These should be hidden by default, in any case. Operators also need a config setting, hidden-extensions, to replace that list with their own.

Today the responder's Resolve checks the requested path, and the file it leads to, against a fixed IsHiddenName rule: dotfiles, names ending in '~', #name#, and a handful of editor endings. There is no way to add a site's own secrets, and nothing covers .asa, .inc, .mdb or web.config. The server side is moving to a HiddenNames value on ServerOptions, built with HiddenNames::Parse. In this config file I need a "hidden-extensions" setter that parses the value into c.server.hiddenNames. I'm following the Addresses helper: a small Hidden function that throws BadSetting with a message naming the kind of entries expected.

Parse returns nothing for input it rejects, such as a bare "*" or an entry with a folder in it ("db/x.db"). Per the tests, a refused value leaves the earlier setting in place. An empty string is accepted and yields a list that hides none of the defaults, so "global.asa" is no longer hidden. Config tests should check case-insensitive matches for both a wildcard ending and a plain name, and that the defaults are gone once a list is set. The usage text also needs the new flag.